When the solver re-solves a subgame, the turn and river chance deals still write into the tree's per-node data. They store values in value mode and accumulate opponent reach in reach mode. That overwrites or pollutes data from the main solve. Re-solving should read the tree but leave that stored per-node data untouched.

DealTurnChance and DealRiverChance each finish by writing into node->nodeData when the node is a decision point. In mode 0 they call StoreValues after scaling the value and bestResponse rows by kTurnScale or kRiverScale. In mode 1, DealRiverChance adds the opponent reach, weighted by ReachWeight(tree), into nodeData[t] via AddScaledToNodeData before it deals the river. None of this checks whether the traversal is part of a re-solve. So a resolving pass rewrites stored values and keeps adding to the reach accumulators that the main solve depends on.

The fix I want is the narrowest one: add a !tree->resolving condition to each of the three write sites. I don't want to change mode or decision, because the rest of the traversal uses them and should behave as it does now. The scaling and the row zeroing stay, so the returned values don't change; only the side effects go away. The resolving flag probably needs to exist on the tree and be set by the re-solve entry point, and I still need to check that. A test should run a re-solve and assert that nodeData is byte-for-byte unchanged for both modes, and that the values it returns match those from a run without the guard.